The network training dialog offers only two algorithms, Error Back Propagation and Fast Back Propagation. Both depend on a training speed the user has to guess, and every pattern is used for training. Users want two more algorithms to choose from: Resilient Back Propagation, where each weight takes steps of its own size, and Levenberg-Marquardt for small networks. Each needs its own settings, prefilled with the usual defaults. Users also want to hold back part of the data for validation and for testing. That part is set either as a percentage with a reproducible seed or as a separate dataset file. They also want a way to stop training after repeated validation failures.

Right now the setup dialog has a tab widget, PageControl1, with two pages. The caller decides which algorithm to run by comparing currentWidget against TabSheet2 and maps the result to code 1 or 2. Below the pages sit the training dataset, the iteration and error fields, and the buffer spin box, and nothing more. Adding algorithms therefore means adding pages. It also means the dialog needs a simple way to report which algorithm was chosen, so the caller stops comparing widgets.

I plan to add TabSheet3 and TabSheet4 and have Algorithm() return currentIndex() + 1. This works because the page order matches the algorithm codes 1 to 4. It is simpler than a lookup table, as long as pages are never reordered. The tab captions should come from AlgorithmName() for the two new algorithms, so the training run's title and the tabs use the same wording. The first two captions stay literal, as they are now. Each new tab gets a tooltip saying what sets it apart.

The defaults for the new pages should not be copied into the dialog as hard-coded text. I'll default-construct TRpropSettings and TLevenbergSettings and format their fields through FormatGeneral, wrapped in a small number() helper. That way the training code stays the single source of the literature values. The one place to watch is the Rprop minimum step, which is tiny. A test should compare it as a parsed number rather than as text, because the formatted form is not fixed. Every new edit gets a tooltip, so I'll add newTipEdit next to newEdit instead of repeating setToolTip calls.

For the held-back parts I'll add three fields: a validation percentage, a test percentage (both starting at "0"), and a seed starting at "1". The failures limit is a QSpinBox whose value 0 shows as "Default". The caller then passes 0 through, and the algorithm's own default applies, which the tooltip describes as 500, 50 or 6. Each part can also come from its own file. The file edits are read-only and filled by a "File ..." button that calls ChoosePartFile. Cancelling the file chooser clears the file and re-enables that part's percentage. A chosen file is checked with CheckDatasetFile against NetInputs and NetOutputs. If the check fails, the dialog shows an error and keeps the previous choice. Only an accepted file updates the last folder. The buttons need setAutoDefault(false) so that pressing Enter in a field still starts the run instead of opening a file chooser.

In the layout, the percentages, seed and failures go in one grid under the numbers, and the file rows go in a second grid. The dialog still fixes its size from sizeHint, so it simply grows to fit. The header needs the new members and the two methods. The main form has to read the new values. It should read only the page of the chosen algorithm, ignore a percentage when a file replaces it, and load the part files. The rest of the training code, including the settings constructor taking an algorithm and the loader for part files, probably needs a check that it accepts these inputs.

Tests should pin down four things. The dialog now has four tabs, and the last two captions are "Resilient Back Propagation" and "Levenberg-Marquardt". The prefilled defaults are 1.2, 0.5, 0.1, 50, 0.001, 10 and 0.1, plus the 0/0/1 split fields. The new edits sit on the right tab pages, the failures box shows "Default", and every new control has a tooltip. Finally, Algorithm() returns page + 1 for each page.